Several projection set-ups and points still misbehave instead of failing cleanly. A UTM set-up that works its zone out from a longitude beyond ±180° should be refused as an illegal zone, in both directions and on either side. An equidistant conic with one standard parallel on the equator, or a spherical Transverse Mercator of zero scale, should report an error and give NaN rather than a nonsense point. On the sphere, UTM should put every equator point on the x axis with a finite x, across and beyond its zone. Each of these needs a regression test.

The zone code is the first gap. When a UTM block leaves the zone at zero, the zone comes from the packed longitude in slot 0. A value like -192000000.0 (−192°) or 186000000.0 (186°) probably produces a zone number outside 1..60, or wraps into a legal-looking one, and is then accepted. I want the set-up to fail with code 11 and "Illegal zone number", logged by both utm-forint and utm-invint. I test a western and an eastern case, with latitudes of opposite sign, so a fix that checks only one bound or one hemisphere is caught.

The degenerate set-ups belong in the table of point failures that report and give NaN. A bare block {15, 8} has both standard parallels at zero. That should stop forward and inverse points with 81 and the eqcon_for message about standard parallels on opposite sides of the equator. A spherical TM block with zero scale should make the inverse fail with 95 and "TM-INVERSE|Latitude failed to converge|". Each row pins the status and the exact log text, and the table also requires a NaN output. A guard that quietly returns zeros will not pass.

The spherical UTM equator is a rounding problem. The spherical forward formula divides by a cosine and recovers the northing through an inverse trig function. At latitude 0 the quotient can round just past the function's domain and give NaN, or leave a tiny nonzero y. I expect to reshape that step so it stays in range, probably with atan2 or a clamp, and I need to check whether the ellipsoidal branch shares the code. The test sets zone 33 on the sphere and steps the longitude from 4° to 25.56° in 0.01° steps, well outside the zone on both sides. It requires OK, a finite x and y exactly 0.0. The y variable starts at 1, so a call that leaves y unwritten fails the test.